When the survey answer's `data.type_list` is null or an object rather than an array, ParseTypeList still accepts it. A null yields no reasons, and an object yields its values as reasons. Such answers should be refused, with an error that names `type_list`, so a malformed server reply is not treated as a valid reason list.

ParseTypeList parses the body and checks `code` and `msg`. It then range-iterates over `data.type_list` and pushes a SurveyReason for each entry. nlohmann::json lets you iterate any value. A null gives zero iterations, so the function returns true with an empty list. An object iterates its values, so `{"a":{"id":1,"name":"x"}}` quietly becomes one reason. Neither case throws, so the existing error handling never sees it.

I want an explicit `is_array()` check before the loop, rather than relying on a later exception. The check lets the error name the field and state the actual kind via `type_name()`. On failure I clear `reasons` so nothing partial is left, set the error, and return false. This probably matches what the exception path already does, though that deserves a look. The test should feed both a null and an object to ParseTypeList. It should expect false, and an error mentioning "type_list".